The station cannot open RTF documents or Pagewrangler scripts. It identifies both formats and then refuses them with the usual "unreadable format" notice. Saving is no better: RTF appears as a save choice but is turned down, and the command-line converter only writes .tvl and .txt files. Please make RTF work in both directions. RTF files and the dialogue part of Pagewrangler scripts should import the same way plain text does. Saving a whole script or a single story to RTF, from the application and from the converter, should also work. That lets scripts move to and from word processors and the other prompter program.

Today ReadOpened branches on the detected format. Native formats go to the native reader and kPlainText goes to ReadPlainText. Everything else lands in the final branch, which sets load_abort_ and reports that this station has no reader for it. That branch is where kRtf and kPagewrangler currently end up. On the save side, StartSave picks between only two outcomes with a ternary. kNative goes to WriteNativeFile and anything else goes to ExportText. ExportFormat has only kNative, kText and kDosText, so the RTF entry in the save dialogue has no format of its own, and the dialogue refuses it with message 249.

For reading, I'll give ScriptFiles a ReadRtf that follows ReadPlainText. It calls PrepareInsertion, sets load_abort_ and returns false when that yields nothing, and otherwise runs a TextImport engine built with TextImportOptionsFrom(settings_). The RTF parser feeds that engine through ImportRtf, a function from the RTF module I'm including. Afterwards it stores the engine's auto story number into kConstantsAutoStoryNumber, just as the text path does. Taking a string_view rather than a string matters for Pagewrangler. Those files are a sectioned text file where the RTF body starts on the line after "[Dialogue]". A small free function, PagewranglerDialogue, can return a view of everything after the newline that ends the marker line. That passes the dialogue to ReadRtf without copying it.

The edge cases are the marker being absent and the marker sitting on the last line with no newline. Both return an empty view. I'll treat an empty dialogue as a failed import rather than an empty successful one, because a successful import would have already replaced the script in the editor. So the empty case sets load_abort_ and tells the user there is no [Dialogue] part, using an information box with an OK button. A file with a marker followed only by an empty line does not come out empty, since the view holds that line's break and goes to ReadRtf.

For writing, I'll turn the ternary into a switch over ExportFormat with the new kRtf case. Making it exhaustive means a later enum value gets a compiler warning instead of silently becoming text. ExportRtf receives the start line and an end line. The end line is StoryEndOf(store_, first) when only a story is saved and nullptr for the whole script. It also receives save_cloaked and the eight prompt-font names. I'll gather those names in a FontNames helper in the anonymous namespace, filled from settings.PromptFont(i).name.

Other places have to change too. The header gains kRtf and the PagewranglerDialogue declaration. The save dialogue's RTF entry carries kRtf, and the 249 refusal goes away. The converter accepts ".rtf" targets and gets a matching error message. It builds its own font-name array because the helper here is file-local, and duplicating eight lines seems acceptable.

Tests need to change because the existing "unreadable format" test relies on an RTF file failing. It should switch to a format that still has no reader. A new test should open a tiny RTF and check that the first line's text arrives. It should then open a Pagewrangler file with a [Dialogue] section and check the spoken text. Finally it should open one without that section, expect failure, and check that the previous script stays intact with the links still consistent. The converter test should use a .doc target for its rejection case.